Right-clicking the text in the Vendle Info window does not give a menu with Copy and Select All, the way a read-only text view normally would. Users who want part or all of the report, for example the line and variable counts, have to fall back on keyboard shortcuts. Right-clicking should open a menu with Copy, usable only when something is selected, and Select All. Copying from it should put the selected text on the clipboard.

The info window builds its text area as a plain EditorView. It sets that view read-only and fixed-pitch, and it loads the report into it as one block of UTF-8 bytes. Whatever context menu the base view offers is probably not what this window needs. The text is read-only, so editing entries would make no sense. I want a menu that offers only what a text viewer offers. Other editors in the shell use EditorView too, so I won't change its behaviour. I'll add a small InfoView subclass here, inherit the constructors, override contextMenuEvent, and construct text_ from it.

The handler accepts the event and builds a QMenu parented to the view. It sets WA_DeleteOnClose so that each closed menu is cleaned up. It pops the menu up at the event's global position instead of blocking with exec. Copy sends SCI_COPY, and it is enabled only when SCI_GETSELECTIONEMPTY says the selection is not empty. Select All sends SCI_SELECTALL. The menu's state is read each time it opens, so the Copy enabled state always matches the current selection.

The test should send a context event to the viewport and find exactly one QMenu child with the actions Copy and Select All, in that order. Copy should start disabled. After Select All runs, a reopened menu's Copy should be enabled, and triggering it should leave the whole text on the clipboard. The test must flush deferred deletes between openings so that the old menu is gone.